In the schedule window, typing an extra monthly payment makes the summary above the table longer, and at ordinary widths it wraps onto more lines. That pushes the extra-payment fields and the tables below it downward while the user is working, so a click aimed at a field can land on the wrong one. There is a second problem. When a field is refused, or the extras give no schedule, the summary keeps describing the earlier schedule and says nothing about it. The controls should stay where they are. While the schedule shown no longer matches the fields, the summary should say so.

Today the summary label in ScheduleWindow is a word-wrapped plain-text QLabel with no height reserved. Its height follows the text. When applyExtras accepts new extras, showSummary puts a longer text in the label, for example one that adds a "Paid off after" sentence. The label gains a line and the layout pushes txtExtraMonthly, txtExtraFromMonth, tblOneTimeExtra and tblSchedule down. Refusals behave differently. The editor only emits extrasEntered when every field reads, so the window never learns that the typed extras were refused. When the extras read but give no schedule, applyExtras shows the problem and returns, and the summary still reads as if it described the fields.

The layout jump is best fixed by giving the label room up front. I'll align it top-left and set a minimum height of three lines by its font's lineSpacing. A summary that grows from one line to two or three then stays inside the space already reserved, and nothing below it moves. I considered elision and a fixed height, but either would hide words from the user. Three lines is a guess that suits the widths the window opens at. A very narrow window could still wrap past three lines, and that is acceptable.

For the staleness problem I'll add an extrasRefused signal to ExtraPaymentsEditor, emitted from readAll when the reading has no extras. The window will keep a flag, m_extrasBehind. It is set on refusal and also when applyExtras gets extras whose schedule has a problem. It is cleared when a schedule is accepted. One case matters: extras that equal the schedule already shown, after a refusal. The early return in applyExtras must then clear the problem text and the flag, or the "behind" sentence would stay even though the fields again match. Showing the text is split out into showSummaryText. It appends a translated sentence to m_summary when the flag is set, so m_summary itself, the text for printed and saved reports, never carries it. setExtrasBehind redraws only when the flag actually changes. In the accepted path I'll set the flag directly, because showSummary runs afterwards and redraws anyway.

The accessible announcement in showSummary compares m_summary before and after. The behind sentence therefore doesn't trigger a new announcement, which is probably right, since the problem label already speaks for the refusal.

Two tests will pin this down. The first opens a 250000, 6%, 360-month schedule at 1100 by 700. It enters 200 extra monthly, checks that the summary really wrapped onto more lines, and compares the rectangles of the four fields before and after. The second checks four things. The label equals the summary after an accepted extra. A refused month of 0 followed by 1,000 leaves the summary unchanged and appends the exact sentence. Mending the month removes the sentence. Going to -1 and back to 1,000 returns the label to the plain summary.